Rewrite passes reach into the token editor through `e.tokens()[i]` everywhere to read a single token's kind or text. That is verbose, repeated across many files, and ties callers to the editor's internal container. I want one uniform single-token accessor on the editor used throughout the rewriters, so reads are shorter and consistent. Behaviour must not change.

In `leftOperand` and `rightOperand` the code reads single tokens as `e.tokens()[last]`, `e.tokens()[last - 1]`, `e.tokens()[first]` and `e.tokens()[first + 1]`. Each index is already guarded by the surrounding bounds checks: `last >= e.size()` or `first >= e.size()` returns early, `last > 0` guards `last - 1`, and `first + 1 < e.size()` guards the lookahead. The same pattern repeats in the session-info, dictionary-view, conversion, listagg and COMMENT ON rewriters. Going through the whole vector for one element is noisy and exposes the storage to every caller. The editor already offers per-index helpers like `punct`, `word`, `name`, `next` and `previous`, so a matching `at(i)` that returns a const Token reference fits that style.

I'll switch every single-token read to `e.at(...)`. I'm not putting a bounds check into `at` and calling it from unguarded places, because the callers already guard their indices and behaviour should stay identical. Binding `const Token& t = e.at(last)` would not dangle even if `at` returned a copy, since the temporary's lifetime is extended, but `at` should return a reference so `t` doesn't copy. I still need to check whether any `tokens()` call sites remain elsewhere, and whether `tokens()` itself has other users. Tests should be the existing rewrite suites passing unchanged, in particular operand spans around blob literals such as x'00ff', listagg truncation indicators, and COMMENT ON literal handling.